On Linux, when no registry answer exists, Steam detection takes the first existing folder among the usual home locations as the Steam root. An empty ~/.local/share/Steam left behind by an old native install then wins over a Flatpak Steam that actually holds the libraries, and no games are found. Detection should prefer the root that really has a library list, and fall back to the first existing folder only when no root has one.

Today steam_path_from_fallback_roots walks the roots in order and returns the first one for which is_existing_directory holds. Before returning it, it resolves the root with fs::canonical so that ~/.steam/steam, a link, collapses to the real folder. Existence alone is a weak signal. A client can leave its folder behind after it is gone or after the user moves to Flatpak, and that empty folder shadows the root that is in use. What marks a live root is a steamapps/libraryfolders.vdf inside it. So I first gather the existing roots in order. I pick the first of them that has that file, checked with is_file. If none has it, I take the first existing root, as before, which keeps the old behaviour when no root holds a list. When no root exists I still return nullopt. Whichever root wins goes through the same canonical-and-normalize step, with the unresolved path used if canonical fails.

Ordering among roots that do hold a list is unchanged, so the native link still beats Flatpak when both are real. The parameterised home tests need two new case columns: folders that hold a library list, and empty folders. I also add cases where an empty native folder sits beside a Flatpak folder that has a list, and where only some roots have lists.